Every PDU the SMPP client reads goes through the data report, and that path does more work than it needs to. Each report copies the whole OnData handler object before calling it. Afterwards it empties the report text and the hex dump as two separate property writes. Under steady traffic this adds heap work per PDU. The report should cost less without changing what handlers see. A handler must still be able to install a new handler while it runs, and the report must still be emptied afterwards when asked.

Right now `Report` takes the connection's `ReportLock`, sets the text, and copies `FRcxOnData` or `FTcxOnData` into a local `TSmppNotifyEvent` before calling it. The copy exists because the handler may assign a new one, and that assignment would destroy the stored function while it is still running. Copying a `std::function` can allocate, and this happens for every report. When `Empty` is set, the code then calls `Set_rcxBinData("")` and `Set_rcxData("")`, which are two setter calls that each go through their own path.

To keep the running handler alive without copying it, I'll store each handler as a `std::shared_ptr<const TSmppNotifyEvent>`. The setters wrap the event once, or store null when the event is empty. `Report` copies the shared pointer, which is only a reference-count bump, and calls through it. If the handler reassigns, the old function survives until the local reference goes out of scope. The member declarations in the header change to match, and the comment there needs to explain why the handlers are held shared. I considered keeping the copy and adding a "running" flag instead, but that is more state to guard, and the shared pointer already handles reentrancy cleanly. For the clearing step, I'll use the connection's `ClearReport`. It empties the text and the dump under one `TextLock` and probably keeps the strings' storage for the next read. This fits with the read side now filling the dump in place through `SetRead`.

A test should check that a handler which replaces itself during the report finishes normally, and that the new handler runs on the next report. It should also check that setting an empty event stops notifications. After an emptying report, rcxData/tcxData and the bin-data text should read empty, and `ReadReportedBytes` should then return 0.